In extended mode, link targets are charged against the tree budget at their raw URL length, but escaping can make the stored URL up to three times as long. Large or repeated links can therefore exceed the budget undetected. Each target should be charged at the length of the copy actually kept.

Today `link_target` calls `charge_tree` with `texts.url.size() + texts.title.size()` before building anything. Only after that does it decide, through `c.extended()`, whether to run `escape_url` or copy the URL as it is. In extended mode the escaped string is what goes into the tree. The escaping comment says it can be up to three times the input. So the charge understates the real allocation, and since every use of a link is charged copy by copy, the gap adds up.

I split the two paths. The non-extended path charges and copies exactly as before. The extended path escapes first, then charges `url.size()` plus the title, and returns an empty Box if the budget refuses. That does mean one temporary escaped string is built even when the charge then fails. It is bounded, though, and charging an estimate up front would still be inexact. A test should pin this down: a URL full of characters that get escaped, with a budget that covers the raw length but not the escaped one, must fail in extended mode and succeed in plain mode.